Starting the program a second time while it is already running from the same folder does nothing visible: the second copy just quits. If the window sits hidden in the tray, the user gets no response at all. A second plain start should bring the running copy's window to the front, out of the tray or task bar. A second start that asks for a conversion should say that nothing was converted. The window module should also reuse the settings that start-up has already read.

Right now `run_window` receives only the exchange and text strings through `TolvaneVenster`. The caller in `modStart` drops its settings object before loading the window module, so the settings file is probably read a second time. The running window has no way to hear from a later start. `Main` returns `kExitOtherCopyRuns` without telling anyone, and the claim only answers whether another copy holds the folder. Because the window lives in a separately loaded library, its `port::single_instance()` and shared settings are probably separate from the starter's. So the start-up has to pass the claim and the settings across explicitly. I pass one start record pointer instead of adding more loose C arguments. In `run_window`, the settings and the claim are each taken over only when they are set.

The claim holder exposes a readable handle. I watch it with a `QSocketNotifier` owned by the window, so Qt's own loop wakes us and I need no extra thread or timer. When the handle fires, `take_show_request` decides whether a real show request from the same user was waiting. A spurious wake-up or a request from another user does nothing. If `request_handle` returns -1, nothing is watched and the window runs as before. The lambda holds the window by reference, and the window is the connection's context, so the connection ends with the window. `show_window_normal` has to become public for this.

Tests should cover these cases. A second start without arguments makes a tray-hidden window reappear. A second start with arguments shows the "niets omgezet" message and still exits with `kExitOtherCopyRuns`. A claim with no request handle still opens the window normally.